Loading binary XML documents spends too much time in per-node overhead rather than in reading bytes. Every node, attribute array, child array and short text value pays for allocator bookkeeping, free-list checks, name-cache flags and bounds checks that almost never matter. Loading should get faster for typical documents, which have many small ASCII values, repeated names and small arrays. The resulting documents must stay identical. Reading into a cleared document has to keep working without leaking or reusing stale arrays, and malformed input must still be rejected just as it is now.

Today the inline `TXmlNodeStore::Allocate` checks the free list for the size class before bumping from the current chunk, and it computes the class and then its size through two helpers. Only a new chunk or a large block goes to `AllocateSlow`. I want the fast path to do one thing: round `bytes` to its block size and bump `next_` if the block fits. The free-list pop moves into `AllocateSlow`, ahead of cutting a new chunk, and the new chunk's first block is then bumped directly instead of recursing into `Allocate`. The static_assert records that a fresh chunk always holds one block of any class. The trade-off is deliberate: freed blocks wait until the chunk runs out. Because any fitting block is now cut, the unused tail of a full chunk is less than one largest-class block, so the comment needs correcting. The rounding helper must equal `ClassSize(SizeClass(bytes))` for every size up to `kLargestClass`, including zero, and a test should check exactly that.

Most values the reader sets are short ASCII text into an empty value. The widening loop for that case moves inline into `SetUtf8` in the header. The out-of-line remainder becomes `SetUtf8Decoded`, and its short branch simply calls `DecodeUtf8` for the short texts the header does not take.

For arrays, the reader can reserve memory for a node that has none yet, without freeing or copying. That only holds if a cleared document really holds no memory. So `ClearChildren` must free the children array after releasing the nodes, and `ClearAttrs` must free the attribute array rather than just reset its count. I still need to check that `FreeMemory` leaves the count at zero.

On the reader side, `ReadCount` first compares against the window alone and consults the source's unread size only when that comparison fails. `TNameLookup` drops its `Known` flag by seeding slot i with hash i + 1, which never maps to slot i, so no lookup matches before the slot is filled. Tests should cover these cases:
- reading into a document that already had children and attributes;
- reusing freed blocks once a chunk fills;
- short non-ASCII values;
- hashes of 0 and hashes that collide modulo 64;
- negative and oversized counts that straddle the window.